When the engine's sandbox is off, whether the user asked for that or the program runs as root, the engine still starts its unsandboxed zygote process. In that setup it serves no purpose and holds about 9 MiB. Running without the sandbox should not keep that idle process around. Flags the user already gave must stay as they are, and nothing should change while the sandbox is on.

Today prepare() builds QTWEBENGINE_CHROMIUM_FLAGS from the engine defaults, the variable and the "--webEngineArgs" part of the command line. It then calls turnOffSandboxAsRoot(), which may add the switch that turns the sandbox off. Nothing more happens after that. The engine forks only those helpers that set up their own sandbox after the fork from its second zygote. With the sandbox off it starts them directly, so that zygote sits idle. The fix is a small pure function that takes the flags and appends "--no-unsandboxed-zygote" only when turnsSandboxOff() reports the sandbox off and the switch is not already present. prepare() rewrites the variable with that function as its last step, after turnOffSandboxAsRoot(), so the root case is covered as well. Reusing turnsSandboxOff() keeps a single idea of what "sandbox off" means, and keeping the function pure makes it easy to test.

The presence check splits the flags on spaces and looks for an exact match, so the switch is never added twice. Appending goes through joined(), and I still need to check how it handles spacing. The header comment on prepare() needs to mention the new step. The data-driven test should cover four cases. With the sandbox on or with no flags, the input comes back unchanged. A single-dash "-no-sandbox" gets the switch appended at the end. Flags that already carry the switch come back as given.